On workstations whose accounting interface sends invoices to an accounting package instead of numbering them in-house, invoicing a reservation or sub-hire is refused outright. The error says invoices cannot be sent to the accounting package from this workstation. Group reservations cannot be invoiced through the common invoicing entry point at all. Sites that run a package must be able to invoice reservations, groups and sub-hires, with the package's document number recorded. Automatic invoicing after On Rent and Confirmed should also work for them. A workstation with no package connection set up should still get a clear refusal.

Today clsInvUpdate only knows one target. Its constructor builds a clsInvUpdateRavlon when NumbersInvoicesInHouse is true for the context's accounting interface, and otherwise leaves it empty. inHouse() throws a Refusal whenever that target is missing. So every non-in-house interface fails, whether or not a package could be reached. SelectReservationAccounting does the same thing at start-up: it installs the automatic reservation accounting only for in-house numbering and clears it otherwise, so package sites never post after On Rent and Confirmed.

The package side now exists as clsInvUpdatePastel. It takes the Context and a PackageConnector and has the same UpdateReservation, UpdateGroup, UpdateSubhire, DocumentNumber and ErrorDescription surface as the in-house class. The Ravlon class also gains UpdateGroup. The constructor should keep the in-house branch. Failing that, it should pull the PackageConnector service from the context and build the package target when one is registered. If neither exists, the operations still refuse. I'll reword that message to say no connection to the package has been set up, since the real cause is now a missing connector, not an unsupported interface.

The two targets share no base class, and I'd rather not invent one just for dispatch. A templated onTarget taking a generic lambda fits better. It clears DocumentNumber and ErrorDescription, runs the operation on whichever target is present, and copies that target's DocumentNumber. It catches Error, stores the message and rethrows. That moves the duplicated clear/try/catch out of UpdateReservation and UpdateSubhire, and UpdateGroup becomes a one-liner. The cost is that onTarget's definition must stay in this source file, before its callers.

UpdateReservation needs care. After invoicing the given reservation it walks back along the change-over chain and invoices earlier reservations on the same target. Each of those calls overwrites the target's DocumentNumber. onTarget copies the number after the lambda returns, so the chain would leak the last replaced reservation's number. The header promises the given reservation's number. I'll capture the number right after the first call and write it back onto the target at the end of the lambda, so onTarget reads the right one. A test should pin this down: a reservation replacing an uninvoiced one ends with DocumentNumber equal to its own invoice number, on both targets.

At start-up, SelectReservationAccounting should install the invoicing accounting when the interface numbers in-house or a PackageConnector is registered. The class's name no longer fits, so it becomes InvoicingReservationAccounting. That makes the order matter: the connector must be set first. I'll add SelectAccounting, which registers the package as both PackageConnector and AccountingJournal for every non-in-house interface, or clears both, and then calls SelectReservationAccounting. The header comment says the package applies to every interface but None. I'm relying on NumbersInvoicesInHouse covering None, which probably holds but needs a look. The start-up code that currently calls SelectReservationAccounting directly also needs checking, so it calls SelectAccounting with the connector instead.

Tests should cover several cases. With no connector and a package interface, each operation refuses and ErrorDescription carries the new text. With a connector, a reservation, a group and a sub-hire each get the package's number in DocumentNumber. A thrown package error lands in ErrorDescription. SelectAccounting with an in-house interface clears both services while still installing reservation accounting. With a package interface and a null connector, reservation accounting ends up cleared.